Packing to bytes is slower and uses more memory than it needs to. The encoded output is built in a scratch buffer and then copied into a new bytes object. Packing should produce the bytes result directly, without that extra full copy, and a failed allocation should still report an out-of-memory error.

Today `pack` writes into a `utils::MemSink` of 4096 bytes. It puts the protocol version byte first, runs `encode_stream`, and then calls `to_bytes`, which probably builds a fresh bytes object and copies the whole buffer into it. For large values that means the output is held twice at its peak, plus one more full memcpy. I want a sink that grows a bytes object in place and hands it over at the end. With `utils::BytesSink` and `sink.take()`, `out` can adopt the object with no copy.

I also check the result of `sink.put(protocol_version)`, since a growable bytes buffer can fail on the very first write. If `put` or `encode_stream` fails without setting an error, I set `ErrorKind::NoMemory` so the caller is never left with false and no reason. A null from `take` is reported the same way. Probably `encode_stream` has to accept the new sink type, as a template or through a shared interface; that still needs a look, as does whether `pack_to_file` still needs `MemSink`. Tests should check that the bytes match the old output exactly, including the leading version byte. They should also cover inputs larger than 4096 bytes and the error path.